A few calls in the dialog source are wrapped in ways that don't match the project's column limit and formatting rules. The messages in OpenInDesktop and the CLogDlg construction in OnViewLog are split oddly: some break too early and one runs past the limit. I want these re-wrapped to match the formatter's output, with no change in behaviour, so automated format checks stay clean.

Three calls are wrapped out of line with the formatter. In OpenInDesktop, the missing-file ShowMessage call puts `this` alone on its line even though the formatted QStringLiteral argument fits next to it. The "无法打开" message puts the whole QStringLiteral(...).arg(what, address) chain on one line that runs past the column limit. In OnViewLog, the CLogDlg constructor breaks after the first argument when m_model->ResultText(row) also fits on that line. None of this is a logic problem, only the layout a formatter would produce at this column width.

I'm re-wrapping each spot by hand. Fitting `this` and the format string on the first line, moving `.arg(what, address)` onto its own line, and bin-packing the CLogDlg arguments. The string literals, argument order, caption, MessageIcon::Exclamation and return values stay exactly as they are. Running the project's formatter over the file would also work, but it could touch unrelated lines. There is no behaviour to test. The check is that the build still succeeds and that a formatter check reports no differences for this file afterwards.